Some menus of the program mark the same access letter (the "&" letter) on two items of one menu level. The keyboard then reaches only the first of them, and the second cannot be opened with Alt and its letter. We need a check that keeps every menu level free of clashing mnemonics, covering at least the main frame menu and the document menu, so that each marked letter opens exactly one item. It should say which letter clashes, and between which two item texts, so the resource can be fixed. Without it a clash creeps back in unnoticed.

The menus come from resource tables that `FindResourceMenu` looks up by id. Each `ResourceMenuItem` carries a text and flags. A popup item opens a nested level, and an item whose flags equal `kMenuEnd` closes the current level. Nothing checks these texts today, so two entries at the same level can both mark the same letter and nobody notices until a user tries the keyboard. I plan a plain test, not a `ShellTest` fixture one, because it needs only the static tables and not a running frame. It walks `IDR_MAINFRAME` and `IDR_KOLVOTYPE` with a stack of maps, one map per open level, from lowercased letter to the item text that first claimed it.

For each text I find the first single `&` followed by a character. A doubled `&&` is a literal ampersand, so I skip it and search again two characters on. A trailing `&` with nothing after it gives no mnemonic. Only the first real mnemonic counts, since that is the one Windows uses. I compare case-insensitively, because Alt+F and Alt+f are the same key. A popup's own letter belongs to the level it sits in. After recording it I push a fresh map for its children. `kMenuEnd` pops the top map, and I assert that more than one level is on the stack, so that a malformed table fails the test instead of underflowing.

I test popups against bit `0x0010`, which I take to be the popup flag (MF_POPUP's value). A named constant would be better if the resource header has one, and that still needs a look. The failure message names the letter, both texts and the menu id. `EXPECT_TRUE` reports every clash in one run rather than stopping at the first. I need `<cctype>` for `tolower`. If any clash exists now, the resource text itself has to change to a free letter.